The controller tests refer to every menu item and control by a hand-typed string, for example "mnusauve", "mnufenetres" and "txtparam(3)". These names are spelled again in each test, and several of them carry accents, such as "mnutracé" and "munoptionstracé". A typo in one of them compiles without complaint, and the test then drives or checks nothing, or fails far from the real cause. The tests should name controls through the same checked set of keys the application uses. A misspelled or removed control should then break the build, not pass silently.

Today the file-command tests pass bare string literals in two places. One is `m_controller.command(...)`, used for Nouveau, Enregistrer, Charger, Redessine and the export item. The other is the indexing of `view()[...]` to read a control's `enabled` flag or `caption`. The helpers `save` and `open` in the fixture do the same: they queue a `FileDialogResult` and then call `command` with "mnusauve" or "mnucharge". Nothing ties these strings to the controls the controller actually registers. The compiler cannot tell a real name from a mistyped one, and the names also sit in the plot-option, pendulum-setup and opened-scene tests.

The need is a single compile-time vocabulary of control names. I plan to use the keys that `core/control_keys.h` provides under the `key` namespace. Plain names become constants like `key::mnusauve` and `key::mnufenetres`. Indexed controls become calls like `key::txtparam(1)`, `key::lbltrace(4)` or `key::lbltraject(4)`. That way the shape of "name(index)" is built in one place and not hand-formatted in each test. Accented identifiers such as `key::mnutéta`, `key::mnutracé` and `key::munoptionstracé` have to be valid identifiers in the build, so I will keep their spelling exactly as the existing strings have it. That includes the odd "mun" prefix of the plot-options item; I will not quietly correct it, because the point is to refer to the same control.

I prefer this to the other paths the code suggests. One would be to keep strings and add a lookup that throws on unknown names at run time. That still fails only when the test runs, and only on the path taken. Another would be to wrap each name in a per-test constant, which would duplicate the vocabulary again across files. Shared keys used by both `command` and the view's `operator[]` give one source of truth. This probably means both accept a `ControlKey`, so I need to check how `command` and the view are declared.

The edge cases sit around how keys are used. In the pendulum test a loop runs over a braced list of `const char*` menus and streams each one into the failure message with `<< menu`. Once the loop variable is a `ControlKey`, that key must still print something readable, or the diagnostic loses its value. I need to confirm `ControlKey` can be streamed; otherwise I will convert it explicitly. Indexed keys must produce the same control the old "txtparam(3)" string named. `EXPECT_NO_THROW` around the redraw command should keep working, since it now only takes a key.

Other test files change in the same way: plot options, pendulum setup, and the opened scene. Each gains the include and swaps literals for keys. Anything else that still passes raw strings to `command` or the view needs a look, since a type change could stop it compiling. That is the desired effect, but the whole test tree has to be swept.

The tests themselves assert the same behaviour as before. Save and open round-trips still restore the table and the filter index. The Windows menu still follows the origin. The parameter boxes still show the displayed values, and a damaged file still leaves the reset state behind. What they now additionally pin down, at compile time, is that every control they touch exists in the shared key set.